Today the shared-folder manager gives every folder and file name its lower-case lookup key through store item-added handlers. A load therefore pays a handler call, a key lookup and a link for each item, one at a time. Keys should still be made for every folder and name, including loaded ones, but cheaply and in bulk during a load, so that case-insensitive path lookup keeps working while large store files load faster.

At the moment the constructor registers OnSharedFileFolderAdded and OnSharedFileNameAdded on the itemAddedEvent of SharedFileFolder and SharedFileName. Each of them fetches or makes the lower-case item from GetAbsoluteFileName of the value and links it. That is why the class comment asks for the manager to be built before the store file is loaded. Because the key is made by a listener, every item a load makes goes through the event and gets linked one by one, just as the load is trying to size the links arrays. I would rather the store itself own the keying. The type would be told which key type and key function to use. Ordinary item creation would link the key before anyone hears of the item. A load would skip keying while it makes items and then key all of them together, per type, before the pairs are linked.

Once that exists, the two handlers and their declarations go away, and the constructor calls KeyBy with AbsoluteFileNameKey for both types. The comment changes to say that keys are made by the load. Edge cases: an item that already exists in the store gets no new key, and listeners to a load's added items hear of them without their keys. Tests should check that GetSharedFileItem finds paths whatever their case, both for items added live and for items from a loaded file, and that no duplicate lower-case items appear.